In the options dialog, the sound, list and log directory fields give no indication of which folder on disk a typed path actually points to. Relative paths are especially unclear: the user cannot tell whether the folder exists, and there is no browse button. We want each field to show the full folder it names beneath it, updated as the user types, with a note when the folder does not exist. We also want a way to pick a folder with a dialog and to open it in the desktop's file manager. All of this must remain testable without a real desktop.

The host interface is the only path through which the application reaches dialogs and the desktop. Today it offers save and open file dialogs, but nothing for folders. So I am giving it two new virtuals, GetExistingDirectory and OpenFolder. RealHost will implement them with a non-native QFileDialog in Directory mode, plus QDesktopServices with a local-file URL. Every other host subclass has to gain these methods too. The null host returns empty or false, and the strict host reports them as unexpected. I prefer this to calling QFileDialog from the options code directly, because that would open a real modal dialog in the tests and break the scripted approach.

In the scripted test host I record both calls in HostCall under two new kinds, Folder and OpenFolder. For Folder, text holds the starting folder and caption holds the dialog caption. For OpenFolder, text holds the path that was opened. The folder dialog's answers come from a queue, just like save files, so I reuse the SaveFileAction signature: it takes the call and returns a path, where an empty path means the user cancelled. An unscripted folder dialog counts as a test failure, in line with the other dialogs. ScriptDone must also check that the new queue is empty, otherwise a scripted answer that was never consumed would go unnoticed. OpenFolder needs no script, only a result. A public folderOpens bool, true by default, lets a test simulate a desktop that cannot show the folder.

The tests should pin down several things. The shown folder must resolve relative input against the current directory, strip trailing slashes, handle "..", and treat an empty field as the current directory. A missing folder gets a "(no such folder)" suffix. Long paths are elided in the middle. Browsing keeps folders inside the data folder relative and folders outside it absolute.